When the program is killed or crashes partway through importing a backup, merging one, or writing a backup archive, it leaves working files behind in the program folder. These are unpacked season copies, merge copies, snapshots and half-written archive parts, each a full season's worth of data. Nothing ever removes them, so they pile up and take disk space. Start-up should clear these leftovers. It should also stay silent about schema upgrades when a freshly created season file needed none.

Right now the start-up test only checks that a fresh install ends up with the season file, the template database and the data folders. No start-up step looks at the working folders and part files that an interrupted import, merge or backup leaves. Those are the temporary folders named like Extracted-, Merge- and Backup- with random suffixes, and the hidden ".part" file inside Backup. They survive every later start. I want start-up, in whatever path the database settings load runs through, to remove them before the season is opened. Removing them at start-up is sound because no other operation can still own them at that point. The alternative is to rely on each operation's own cleanup, but that cannot work when the process is killed.

I also want the start-up test to cover the schema-upgrade notice. Merges already upgrade a copy of an old backup without any message. The same should hold here: a newly created season file is current, so start-up must show no message about upgrading. The test installs the upgrade hook with InstallSchemaUpgrade, clears any pending messages with TakeShownMessages before building MDITilmarvex, and expects the queue to still be empty afterwards.

For the test, I plant one file of each kind, each in its nested folder and with real content, so that removing it is not trivial. After DatabaseSettings succeeds, each file must be gone, with the name reported on failure. The existing checks on the season file and folders stay as they are. The cleanup must still leave the Backup folder itself, which the test expects to exist.